The example commands printed for a plug-in always use its first GET route. That route often returns a plain value, so the example shows little. The example should prefer a GET route that returns a structure, and fall back to the first GET route only when none does.

Today ExampleRoute walks d.functions and skips anything that is not a KIV_METHOD_GET or whose path is null or does not start with '/'. It then fills the placeholders of the first route that passes and returns that. Which route the example uses depends only on declaration order. If a plug-in declares a scalar getter first, the suggested command produces the least useful output.

I keep the same filter but add a choice step before the placeholder filling. I remember the first eligible entry as a fallback. If I reach an entry whose result.kind is KIV_TYPE_STRUCT, I take that one and stop. The existing path-building code then runs on the chosen entry. I don't sort or score the routes, because "first struct, else first GET" is simple and predictable. Plug-ins with no struct GET, or with a struct GET first, get the same route as now. With no eligible GET at all, chosen stays null and the code falls through to whatever the function already returns after its loop. That trailing return probably still needs a check. A test should check three cases: a scalar route declared before a struct route yields the struct route, all-scalar routes yield the first, and no GET routes yields the existing fallback.